Every static file request walks its path one name at a time, with a separate look-up for each folder and then for the file. Almost every request spells each folder exactly as it is on disk and passes through no symbolic link, so this per-name work is wasted on the common case. I want that case opened in a single step below the installation folder, with exactly the same answers as today. Anything unusual, such as another letter case, a link, or a kernel that cannot do the check, should still go through the existing walk.

Today `OpenStaticFile` calls `confined::WalkNames` over `route.root` and then `route.rest`. It resolves and checks the path only when the walk met a link, and then opens the file with `OpenRegularFile`, which uses `O_NOFOLLOW` and insists on a regular file. That works, but it costs a look-up per name on every request. A plain `openat` with `O_NOFOLLOW` cannot replace it, because that flag only covers the last component and any link on the way would still be followed.

So I'll add `confined::OpenPlainBelow(folderFd, names, file, size)`. It joins the names into a relative path and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so the kernel refuses any link and any step out of the folder. Before the call it rejects an empty list, an empty name, a dot name and a name containing '/'. A negative folder descriptor also returns false. So does any kernel failure, including a kernel without `openat2`, and the caller then falls back to the walk. A name in a different case just fails to open, and the walk decides as before.

`HttpListener` has to keep the install folder open with `O_PATH | O_DIRECTORY` in a new `m_installFolder` and pass it on. `OpenStaticFile` gains an `installFd` parameter that may be -1. Existing callers and tests of `OpenStaticFile` probably need a look for the new signature.

The test opens the temp root and checks which inputs open. `Sub/file.txt` should open with size 5 and a valid fd. A different case, a link on the way, a link as the file, a folder, `..` names, an embedded slash, an empty name and an empty list should all return false and leave no fd. A folder descriptor of -1 should be refused even with a null size.